The deflection multiplier lives in the model store, so it is part of the structure's data even though it only controls how much the drawings magnify the deformed shape. The session's multiplier box has to be copied into the model before every drawing. The multiplier should belong to the session and the drawing, and each drawing should be told which multiplier to use. That keeps the model pure structure data and lets tests draw at any magnification without changing the model.

Today ModelStore carries DeflectionMultiplier, default 5, and both PlaneDrawing and SpaceDrawing read it from model_ when they displace joints. ProjectCommands keeps the real value in the session's multiplier entry and copies it over with HandMultiplierToDrawing before drawing. The tests assign to model.DeflectionMultiplier, which is why the model in them can't be const. The value has two owners, and the model's copy is only a channel to the drawing code. DrawingView already carries per-window drawing choices such as Numbers, so I'll give it an std::int32_t Multiplier, default 5 like the old field, and have the drawings read view_.Multiplier.

The model field, its Reset comment and HandMultiplierToDrawing all go. ProjectCommands exposes Multiplier() from the session so the window can fill the view and tests can read it. The DrawDeformedShape comment has to point to the view. DrawnModel and the Curve helper take a multiplier and set it on the view. Tests should pin down three things: mid-span deflection scales with the multiplier (4 against 4000000), a multiplier of -1 draws no curve, and typing a multiplier changes what commands_.Multiplier() reports exactly as Return does.